Reports show why a case's imports are incomplete, but say nothing about damage the case's history records as costing no row, such as a damaged index or pages a transaction killed part way left unused. A reader can't tell that this damage was found and judged harmless. The report head should list such findings after the imported-in-part reasons, so readers know no row is missing or in doubt because of them.

WriteReportHead already writes a bordered table of the ImportedInPart reasons, one HTML-escaped row each, and skips it when the list is empty. Then it closes the head paragraph. The case history now gets "Found without loss: " lines, and a reader that collects them oldest first without repeats, so the report head needs a second list to show. I am adding FoundWithoutLoss to ReportHeadInfo and filling it in CurrentReportHead next to ImportedInPart, only when the case is open. I render it with the same pattern rather than folding it into the imported-in-part table. The two mean opposite things: that table warns of loss, while this one reassures. Mixing them would mislead the reader.

The new table gets its own id, found-without-loss, so it can be told apart. It has a heading row saying no row is missing or in doubt. It comes after the imported-in-part table and before the closing tag, and is left out when the list is empty. Every entry goes through HtmlEscape, because history text can contain markup characters. A test should cover the empty case (no table at all), ordering after the imported-in-part table, escaping, and that the head is unchanged when both lists are empty.